The Radiance test support can only build whole run-length files. The reader tests now need to be rewritten for two things: run-length scanlines wider than 3000 columns should load like flat ones, and scaled-down reading is being added. Some of the new cases need to put single run-length scanlines together by hand, so tests need a way to emit one scanline, marker included, into a byte buffer.

Today RunLengthRadiance builds every scanline inline. For each row it writes the 2, 2, high-width, low-width marker. Then, for each of the four channels, it copies that channel's bytes for the row into a temporary vector and passes it to EncodeChannelRow. None of that can be reached from outside the file. I plan to move the per-scanline work into AppendRunLengthScanline, which takes one row of Rgbe pixels and the output buffer, and to declare it in the support header. The width then comes from the vector's size, and the channel vector is allocated once and reused. RunLengthRadiance keeps its signature and slices each row out of the pixel vector by iterator, so the bytes of every existing file it builds stay identical.

One edge case is width. The marker only carries width >> 8 and width & 0xFF, so a scanline row must stay under 65536 pixels. Another is the slice: the row arithmetic uses ptrdiff_t so it does not overflow. Tests should check that a 4000 by 2 run-length file now decodes to exactly the pixels that were put in, and that scaled reads give the same result from run-length and flat encodings.